On the presets page, a long preset name in the title runs under the previous/next preset buttons. When it is cut short, the end of the text goes, so the " *" that shows the sound was edited can disappear. The title should stop a little before the step buttons. A long name should be shortened with an ellipsis while the "PRESETS  /  " prefix and the modified marker stay whole. Short names should show in full. The title should also be redrawn when loading or editing changes it, so the marker never lags behind the sound.

Today paintPageText hands "PRESETS  /  " + presetTitle() to text.title. That draws into a fixed box starting at the screen data's left edge, the data width minus 24 wide, and lets JUCE's drawText truncate anything too long. That box does not know where previousPreset sits, so a long name draws under the step buttons. Truncation also takes characters from the end, which is exactly where presetTitle puts the " *" modified marker. An edited long preset therefore looks unedited.

I want the page to own its title box. I'll make it a titleArea. It starts at the data origin, 14 high, and ends at whichever comes first: previousPreset's left edge minus a small gap, or the width ScreenText allows for titles. The width is clamped at zero so a cramped layout never goes negative. I can't just shrink the box passed to drawText, because JUCE would still eat the marker. So the text is built by a screen::fitName helper that takes the prefix, the name and the optional suffix separately, and shortens only the name to fit the title font in that width. An empty name still reads "Custom". text.title gets the width so the box it draws into is the same one the text was fitted for. The marker string becomes a constant shared by presetTitle and the fitted title.

The editor also needs to know when to redraw. A step or a parameter drag changes the title without the page painting. I'll keep the last fitted string in shownTitle and add changedTitleArea. It returns the title box in whole pixels, grown by a couple of pixels, when the text differs from last time, and otherwise an empty rectangle. The editor's timer can then poll it while on the presets page. The status messages now go to hooks.message as prefix, name and suffix, apparently so the message line can shorten the name in the same way. Every caller of hooks.message in other files probably has to move to that form too.

Tests should cover several things. A long, edited user preset must leave no ink from the buttons' left edge (with a small margin) through nextPreset's right edge. Its title must start with "PRESETS  /  Very Long", end with the ellipsis and " *", and measure no wider than titleArea. A short edited name must show whole. changedTitleArea must report the first title, then nothing, then a change after a step, and again when the marker appears after a drag.